When the filter settings reject every possible tip, a generator run keeps drawing candidates for a row that can never be filled. It gives no sign of what is wrong. With the design values and a long history, "Do not have an X in all previous draws" at 5 already blocks every tip. The run should notice this after a reasonable number of fruitless candidates, stop, and say which filter leaves no tip. Rows whose tips are only rare must still run to the same tips and candidate counts as before, so slow settings are never mistaken for impossible ones.

Right now a row in `GeneratorRun` draws candidates until one passes. Nothing asks whether the settings allow any tip at all. With five shared numbers checked against every draw since the chart start, thousands of draws rule out everything. The run then spins until some outer limit or budget stops it, and the user is left to guess which filter is at fault. The new filter analysis can count exactly how many tips pass and tell which test blocks them. So the natural fix is to ask it once a row has gone a while without a tip.

I won't run the count before every run. It walks over all tips of the 37 numbers, and the benchmark exists because that cost matters. A plain cap on candidates per row is no good either: it cuts off rows whose tips are merely rare, and it still can't name the cause. So the run gets a threshold on candidates without a tip in the current row. Reaching it triggers one exact count. A count of zero ends the step with a distinct event and a text naming the blocking filter and its value. Anything above zero lets the row go on. A threshold of 0 turns the check off, which gives me a reference to compare against.

The check must not draw from the random generator or touch the tip table. Otherwise a row that goes on would yield different tips than it would without the check, and rare-tip settings would quietly change their results. The count also has to use the same settings, pool and history the run filters with, or it could disagree with the candidate filter.

The test writes 4000 daily draws and uses the design values with the chart start at the first draw. With a threshold of 1000, it expects the no-tip event after exactly 1000 candidates and a text that begins with the "Do not have an X in all previous draws" = 5 message. Then it switches that test to 6, where tips are rare. It runs once with a threshold of 150 and once with none. Both must complete with equal candidate counts and equal tips in all four rows. The plain run must need more than 4 × 150 candidates, so the check really fires along the way. A candidate budget of 200000 guards the test against hanging.